On a phone, the season index's standings table should fit the window. Every row should keep its position, driver name and points visible while the round columns scroll sideways. The standings cell rendering is also hard to read. The podium class uses a long chained conditional, and the brace style is inconsistent. It should be tidied without changing the HTML it produces.

In appendStandingsHtmlCell, a classified result picks its class through a three-level ternary: p1, p2, p3, or empty. I want a small podium table indexed by position instead. It reads at a glance and gives the same strings for positions 1 to 3 and an empty class otherwise. Slot 0 holds an empty string, so a zero position also falls through harmlessly. The guard is only `position <= 3`, so the lookup depends on classified positions never being negative. I still need to check the type of RoundResult::position before I trust that. The multi-line condition that adds the points suffix keeps its logic; only its opening brace moves onto the condition line to match the rest of the file.

The caller in StandingsHtmlWriter::drivers passes an empty penalty for absent rounds. I'd name that check and pass an explicit empty std::string_view rather than "", so both arms of the conditional plainly agree in type. The phone layout itself probably lives in the stylesheet, and that still needs a look. The site test should run the browser check in phone mode on the index. It should assert that the first three cells of every standings row stay inside the viewport, skip on status 77, and not run on Windows.